The search tree still exposes its root and record count as public fields, and tests link records by hand and overwrite the count directly. That can leave the count, and the tally of removals that batched inserts rely on, out of step with the linked records. The sweep is also being reworked, so its predicate no longer sees records in ascending order, and the current tests would fail for that reason alone. Wanted: the tree's state is changed only through its own operations. The tests should then prove that the sweep still leaves exactly the tree a plain in-order sweep leaves, across large trees of every shape.

Today this test file reaches into the tree directly. It reads `t.root` everywhere. `linkChain` assigns `t.root` and `t.count` after linking a chain by hand. The invariant-check test writes `t.count` as 8, 6 and 7 to provoke the count messages. On ordering, the sweep tests demand more than they should. `TreeSweep` compares `g_visited` to the ascending keys as they arrive. The million-record chain test tracks `g_lastSeen` and `g_ascendingCalls` and requires every predicate call to come in ascending key order.

The tree itself is moving its root and count behind `root()`, and hand-linked records now go in through `adopt` and come out through `release`. Both of those bump the removal counter, so `removals()` stays exact for the batch's inserts. This file has to follow. `linkChain` keeps the first record and calls `adopt(first, n)`. The count-defect test can still show the checker a wrong count by re-adopting its own records: `adopt(release(), 8)`, then 6, then 7. I prefer this to a friend declaration or a count setter. There is one documented way to hand records over, the counter stays honest, and the wrong-count case is still reachable because `adopt` takes the count as given.

The sweep's scan probably splits the tree among several cursors now. So the order of predicate calls is no longer something to pin. What still matters is that every record is seen exactly once, so I sort `g_visited` before comparing it, and I drop `g_lastSeen` and `g_ascendingCalls`. The call count of `kRecords + 1` stays. The freeing order also stays checked, from the greatest accepted key down, because the removals must still match a plain sweep.

The stronger guarantee needs its own test. `plainSweep` walks in order with an explicit stack, collects matches, and removes them greatest first using only public operations. `links` lists every in-order record with the keys of its left, right and parent links. It uses `TreeWalk`, so even a 60000-long chain costs no recursion. Any difference in shape or parent pointers then shows up as a mismatch.

The shapes need to stress the split:
- a 60000-key shuffled tree;
- a small random tree of 700 adds over 1000 values, which probably includes duplicates;
- a complete tree of 2^15 keys;
- ascending and descending chains and a zigzag, built in linear time by `linkPath` and adopted, where the scan gets one subtree and the other cursors get nothing;
- a 40-deep chain with a random tree below it.

Acceptance comes from a multiplicative hash of the key, so the patterns do not line up with the shapes. The patterns are none, all, every third, half, few, most, and "top only". Top only accepts records whose `merges` is nonzero, which `markTop` sets on the top 12 levels to remove whole upper levels. Duplicate adds might leave `merges` nonzero too. That should be harmless, because both trees are built and marked identically, and I assert the two sets of links are equal before sweeping.

Each case should pin four things: the same records freed in the same order, the same links afterwards, the same size, and a report matching `sweepReport(before, plain.size())`. The new code needs `<array>` and `<tuple>`. The other tests that poked the fields need the same treatment: `linkAsPath`, the deep host table's swap-and-delete, the walk-ahead chain, and the packet tests reading the root.